The WaveformViews repaint test is flaky on busy machines. A repaint queued by one change can arrive after the fixed wait, so it gets counted against the next case or missed in the per-layer check. The test should measure each change on its own, whatever the machine load.

For each case the test pumps for 100, then zeroes the per-layer and hit repaint counts. It applies the change and waits with pumpUntil for a hit repaint. It pumps another 100 and then checks which of the three layers repainted. The fixed pump assumes every queued message has been handled by then. Under load, a repaint posted by the previous case can run after the counts are zeroed. That makes a layer look repainted when it should not be. A late repaint from the current change can also miss the check.

I don't want to raise the pump duration, because that only moves the race. I'll keep the existing pump and follow it with MessageLoop::runUntilIdle(). I do this both before resetting the counts and before the layer checks, so everything already queued is drained. The expectations stay the same, and the test should then pass regardless of scheduling delays.